The function that reads one block of a recording carries an output parameter reporting whether, under rescue reading, the block's first sector could not be read. The resume planner receives that flag and never looks at it. I want this dead reporting gone, so the block reader has a simpler interface and callers no longer have to declare throwaway variables. Reading behaviour must not change.

Right now ReadBlock clears *firstUnread, opens the recording at index * kBlockBytes, and returns early with *got set to 0 when the skip falls short of that offset. After ReadOn succeeds it sets the flag when rescue is on, g_damage has runs, and the first damage run starts exactly at the block's offset. In PlanResume the flag lands in a local named unread, and nothing after the call reads it. So the flag is computed and then ignored, and it makes every call site noisier. I'll drop the parameter, have ReadBlock return ReadOn's result directly, and remove the local in PlanResume. The alternative would be to make PlanResume actually act on an unreadable first sector. But nothing asks for that, and the damage runs probably stay reachable through g_damage anyway.

Other callers of ReadBlock may exist in other files, and they'll need the same signature update. I need to check whether any of them really use the flag before I remove it. Tests should confirm that PlanResume picks the same resume block as before. They should also check that reading past the end still gives got == 0, and that ReadOn failures still come through as false.